If the self-update is killed partway, the files it moved aside may be the only copies of the old install. Today the next start can delete them outright. That leaves a broken, half-updated installation. A killed update should be undone on the next start, and the aside copies should be removed only once that is safe.

Right now finishPendingUpdate ends by deleting zelvo/zelvo_del under the root whenever no migration script is still running. A symlink is removed and a folder is removed recursively, with no check on whether the update that filled it ever completed. If the unpack was killed after moving files aside, that folder holds the only copies of the old install. The cleanup would then destroy exactly what an undo needs.

I'll hand the removal to selfupdate::removeAsideFolder, so that once no migration script needs the aside folder, the self-update code decides whether it can be dropped. Probably that means checking for a marker of an unfinished update. The window constructor calls recoverInterruptedUpdate before anything reads the install. unpackUpdate now takes the from-version, so the pending version is probably written during the unpack steps rather than afterward. Tests should kill a helper process after each step. They should then check that the next start (recovery followed by finishPendingUpdate returning 0) leaves the tree as it was before, with no aside folder.